The GtkKeyMap round-trip test spends a nested if and a block with braces on a single check. It should be a flat loop with one expectation per key number and the same meaning. That keeps it in line with the other test files now being tightened the same way.

KeycodesAndKeyNumbersCorrespond loops over key numbers from 0 up to, but not including, 128. For each one it asks keycodeForVirtualKey for a keycode. When that keycode is nonzero, it expects virtualKeyForKeycode to give back the same key number. A zero keycode means the key number cannot be grabbed, so nothing is checked for it. This is the same tidy-up the sibling tests are getting: the hotkey registry test drops its early continue for a size check on a conditional count, and the preferences test loops over both objects.

I'll fold the condition into the expected value. With a keycode, the compared value is the round-tripped key number. Without one, it is the code itself, so the expectation passes trivially and still counts as one expectation. Unmapped numbers stay skipped in effect, and a failure still names the code through the streamed message. keycodeForVirtualKey gets called twice for a mapped key number, which is harmless for a lookup. Nothing outside this test needs to change.